Loading a puzzle into the logic solver from a TSudokuField has no test. It should behave exactly like loading the same values from a plain array: same next step and same wording. Solving a barely filled grid should report stuck, not solved.

The hand-made test in SinglesOnAHandMadeGrid loads a raw value array with the digits 1 to 8 in the first row. It checks that FindStep(1) finds the last free cell, described as column 9 of row 1 missing the 9. The grid path of Load is never run. The likeliest mistake there is a mix-up between column and row order, which would only show up as a different step. So I build a 3x3-box TSudokuField, clear it, and set the values with SetValue(x, 0, x + 1) for x below 8. I load it into a second TLogicSolver and require the same DescribeStep text as the array case. Comparing the two descriptions, rather than restating the string, ties both paths to one result.

I also call Solve(MaxTier). Eight givens leave many solutions, so the result must have Solved false and Stuck true. That checks the solver gives up cleanly instead of guessing. The test now creates a second solver object. Since the solver holds about 110 KB of search arrays, I note in the header that it belongs on the heap or as a member, not on a small thread stack.